With -y, render treats an existing output file as fair game even when its owner has made it read-only. Such a file should be kept, as settings files already are, and render should stop before any work, saying why the file cannot be replaced.

CheckOutputTarget already asks CheckOutputReplacement whether an existing target may be replaced, and that is the only point where -y matters. Nothing at that stage looks at the file's permissions. The read-only check lives in a static Refusal helper next to ReplaceFileContents, and it takes a ready stat. So a read-only output probably goes through the whole render and is then either refused late or written anyway, depending on how that output kind is written.

I will move Refusal out as a public WriteRefusal(path) that does its own stat. It returns "" for a missing file or anything that is not a regular file. Otherwise it gives the "it is read-only (mode 0444)" text, or strerror from access when this user cannot write. It also gets a Windows branch built on fs::status. ReplaceFileContents will call the same helper, so both paths give one message.

In CheckOutputTarget I act on the check's result only for OutputPlace::Regular, so pipes and devices are not affected. It goes after CheckOutputReplacement, so a missing -y is still reported first. The failure message is "cannot replace 'name': reason".

The test should chmod the output to 0444 and run with -y. It should expect status 1, that exact message, and the old content left untouched. Then it should chmod the file to 0640, replace it, and check that the mode is still 0640.